In the problem registration modes there is no way to bring in a whole folder of SGF problem files at once. Each file has to be picked and imported one by one, which is tedious for anyone with a collection spread across many files. Wanted: a "フォルダから取込み…" command that imports every SGF file in a chosen folder in a predictable order. If the folder cannot be read, the user gets a clear error.

The user-file helpers can read one file, write one atomically and take a file name from a path, but nothing lists a folder. The new folder import under the SGF menu needs the files directly inside a folder whose names end in ".sgf". Case should not matter, because collections often arrive as ".SGF". The order must be stable so numbering is repeatable, so I sort the full paths, which orders them by name within one folder. I use std::filesystem with the error_code overloads rather than letting filesystem_error escape. Callers already deal in UserFileError, so a folder that does not exist maps to Missing and any other open failure maps to Unreadable. An error while stepping through the folder is Unreadable too.

Edge cases: a name that is only the extension, like ".sgf", is skipped because the name must be longer than the extension. Directories named "x.sgf" are skipped with is_regular_file. The extension check comes first so non-matching entries never cost a status call. A test should pin down mixed-case matching, sorted output, skipped subfolders, and a missing folder throwing Missing. The header needs <vector> and a comment that states this contract.